The fast path in ConvertBlock that copies a block unchanged checks for 44100 Hz, 2 channels and 16 bits using bare literals. The check should be tied to the capture engine's actual recording format, so that a take in its own format is always copied untouched and never drifts from that format.

Today ConvertBlock first asks OutputBlockBytes for a positive size. Then, if the format is 44100 Hz, two channels and 16 bits, it memcpys kSourceBlockBytes from the 17640-byte input and returns that count. Any other format falls through to conversion. The literals restate what the capture side records. If they ever disagree with capture::kSampleRate or the platform format constants, a take in its own format goes through conversion needlessly, or something that is not native gets copied raw. Playback is being tied to capture the same way, with kPlaySlots and kSlotsPerHalf taken from capture::kRingBuffers and capture::kBuffersPerHalf. So I compare against capture::kSampleRate, platform::kFormatChannels and platform::kFormatBits and add a comment on the intent.

The copy size stays kSourceBlockBytes. That is only right if those constants really describe the 17640-byte source block, which probably holds but still needs a look. A test should check that a format built from those constants returns kSourceBlockBytes with identical bytes, and that changing any one field leaves the copy path.